Many dialogs centre themselves when they open, and each one does it in its own slightly different way. Some centre on the whole screen, others on the usable area, and only some account for the window frame. Dialogs should all open centred consistently, from one behaviour kept in one place.

Form5, Form4, Form17, Form20, Form22 and Form16 each have an identical private centreOnScreen. It takes QGuiApplication::primaryScreen(), returns if there is none, and moves the widget using the full screen geometry() and the client width() and height(). That ignores the taskbar and the title bar. Form1 and Form3 instead use availableGeometry() with frameGeometry(). AreaWindow uses availableGeometry() but only the client size. These are copies that have drifted apart, and that is why dialogs land in slightly different places.

I could make every copy match Form1, but that still leaves nine copies to drift again. Instead I'm adding one free centreOnScreen(QWidget&) in a shared platform/qt header. Each Form_Load will call centreOnScreen(*this), and each form loses its member along with the QGuiApplication and QScreen includes. The member declarations in the class headers probably need to go too; I'll check. The helper must keep the no-primary-screen early return. A test should check that a shown widget's frame ends up centred in the primary screen's available area.